Recovering to a nearly full drive works badly. The warning before a run says only how many bytes are required, which reads like a refusal even when far more is free. During the run, the first file that does not fit ends the whole recovery, although smaller files after it would still fit. In overwrite mode, a recovered file can also replace the very volume or image being read, or another file this same run just wrote under the same name. Files that do not fit should be reported while the rest are written, and overwriting should never destroy the source or this run's own output.

Right now `ProcessRecover` compares the total size against the free space via `HasFreeSpace` and asks "Insufficient free space on target drive. N bytes required. Do you want to continue?". Per file, `HasFreeSpaceForFile` keeps a cached free figure on the `TRecoveryRun`, counts `kFreeSpaceMargin` plus a 64 MiB slack against it, and otherwise asks `HasFreeSpace` again, which applies the margin a second time. In `RecoverItem` a refusal fails the item and then calls `ProgressEx::Cancel()`, so one large file stops everything.

The margin belongs to the question asked before the run. Once the user has chosen to go on, a file should be refused only when it cannot fit at all. I'll replace the boolean with `FreeSpaceForFile`, which returns -1 when the file fits and otherwise the free bytes, so the failure message can name both figures. The fast path keeps the slack but drops the margin. Otherwise it reads `FreeBytesAvailable`, refreshes the cache when a run exists, and resets `WrittenSince`. When the free space cannot be read (negative), I return -1 and let the write itself report the problem rather than guess. `RecoverItem` then fails that one file with its path, needed and free bytes, and no longer cancels. The pre-run question gains the needed size, the margin and the free figure via `GroupedNumber`, or says the free space cannot be read, and explains that files that do not fit are reported. I keep the existing leading sentences of both messages unchanged so anything matching on them still works.

For overwriting, comparing names is not enough: the source may be an image file inside the target folder reached by another path, and a namesake written earlier may sit in another form. So I compare file identities. At run start I collect `platform::FilesBehind` of the source drive's path from `DriveTable` into `SourceFiles`. Each completed file's `Id()` goes into `WrittenFiles`, a hashed set. `Untouchable` looks up `IdOf` of the target name and explains why it is protected. `AvoidUntouchable` then switches to the next numbered name through `ChooseName` without reserving, and emits a warning naming both paths.

The check has to happen twice. In `OpenTarget` it happens early, so that `existed` and the rest reflect the real name. In `NameComplete` it happens again just before the temporary file is renamed, because the namesake may have appeared meanwhile. If the name turns out to be protected there, I rename without replacing, in a loop that picks a fresh name each time the rename is refused, instead of the usual replacing rename. I record the file's own id before checking. Its inode is the temporary one, so it never matches the namesake it is about to displace.

Placeholders reserved by `ChooseName` are real empty files. If the program is killed, they stay behind. The target folder layer now tracks unfinished files for `RemoveUnfinishedFiles`, so reserved placeholders must be created with `AUnfinished` set. The later rename untracks them.

Tests should pin down several cases. A file larger than the free space minus the margin but smaller than the free space is written. A file that does not fit is reported with both numbers while later smaller files are still recovered. An unreadable free space does not refuse anything. In overwrite mode, two recovered files with the same name both survive, the second under a numbered name with a warning. An image file being read, when it lies in the target folder, is never replaced. A reserved placeholder is removed by `RemoveUnfinishedFiles` until it is renamed.